The overview ECG panel in this standalone viewer has no way to change its row layout or amplitude. The main window's lower panel lets users pick between several rows-of-30-seconds layouts and a long multi-row two-minute view, and switch amplitude scale. Users of this small viewer should get the same choices from a right-click on the overview. Screenshot or test runs should also be able to start in the long row view from the environment.

Right now main wires the ECG panel and info panel into the manager, calls Initialize, and sets wave markers on the twelve-lead control, but the overview control returned by manager.ECGControl() keeps whatever view mode and amplitude it starts with. The control already has SetViewMode and SetAmpScale, so the need is only a way for the user to reach them. I'll give the control a custom context menu policy and connect customContextMenuRequested to popping up a QMenu at QCursor::pos(). I'm not subclassing the control or adding a toolbar, because a small menu built in main keeps this viewer self-contained and mirrors what the main window offers. The menu is parented to ecgPanel so it lives exactly as long as the panel. The lambdas capture manager by reference, which is fine since it outlives the event loop inside main. The structured binding from the modes array gets copied into m, because capturing a binding directly in a lambda is not allowed before C++20.

The view modes are svm45r2, svm45r3, svm45r4 and svm20m, labelled 2, 3 and 4 rows of 30 s and 15 rows of 2 min. The amplitude steps are 30, 50, 100, 200 and 400 percent, passed as a float factor. If CORVENA_VIEW_ROWS is set, I switch to svm20m at startup. The only check is whether it is set; its value is ignored. A test should confirm that each menu action changes the control's mode or scale, and that the environment variable selects the long view.